The reachability saturation scan no longer restarts at the bottom gene after every step. Once a step adds states, the scan now moves on in a way guided by which genes are linked to the stepping one. The test of the scan order still describes the old restarting behaviour, and its name and comment need to describe the new order.

The test in asyncReach starts two self-negating genes from 00. Its comment says the scan restarts after gene 1 adds 01. The header now gives geneMoves a linked list, which splitMoves fills. A gene is linked to another when its step reads the other's x, or the other's step reads its x. The reachability searches try linked genes first after a step adds states. So after gene 1 adds 01, nothing forces a restart from the bottom, because no gene linked to gene 1 lies lower. The scan continues from gene 1, which adds nothing, and then gene 0 adds 10 and 11.

The reached set is the same whatever the order, so only the comment and the test name need to change. The comment already says the counter's line is the only sign of the order, and I keep that. The expected counter output probably has to match the new sequence of scans. I still need to check that against the search code, and I avoid adding any claim I can't verify here.